The file commands (New, Open, Save, Save As), the language switch and the quote command all find the main window, the quote form and the broker window through pointers kept in the global application state. This makes every one of them depend on hidden global wiring. It also means tests and the batch quoting tool have to reach into that state to get the form or the window.

I want the main window to own its quote form and broker window. The commands should act on the main window they are given. Behaviour must stay the same as it is now.

Right now MainWindow::load creates a BrokerWindow and stores it in appState().brokerWindow. showQuoteForm checks appState().quoteForm to decide whether a form already exists, and records the new form there. centreQuoteForm, showBrokerWindow and closeEvent all read those same global pointers back. Free functions like NouvelleIllustration, OuvrirIllustration and EnregistrerIllustration take no arguments, and ChangeLanguage takes only the language file. They find their window through appState(). openQuoteForm, for example, calls state.mainWindow->showQuoteForm() and then returns state.quoteForm. So the window is a member on paper, but it really works through globals, and it is hard to tell who owns what.

I'll move ownership into MainWindow. It gets two members, quoteForm_ and broker_, and two read-only accessors, quoteForm() and brokerWindow(), so outside code can still reach them. showQuoteForm, centreQuoteForm, showBrokerWindow and closeEvent will read these members instead of appState(). The file and language functions will take a MainWindow& argument. In the constructor the menu connections can't use bare function pointers anymore, so each one becomes a lambda that captures this and passes *this. EffacerIllustration never touches the form, so it keeps its plain connection. QuoteCommand also gets the window passed in alongside the form, which probably means its constructor needs a matching change.

I could instead keep the globals and just add accessors that wrap them. That would hide the problem without removing the coupling. Passing the window explicitly makes each command's dependency visible, and it lets openQuoteForm drop its null check on state.mainWindow. Things like the modified flag, saveCancelled, currentFileName and quoteFormOpen stay in appState for now. They are document state, not widget ownership, so moving them is a separate job.

There are a few edge cases. quoteForm_ must go null when the MDI subwindow deletes the form on close. Otherwise showQuoteForm would return a dangling pointer. The old global was likely a guarded pointer, given the .data() call on brokerWindow, so the new members probably need to be QPointer too. I'll check the header. quoteFormOpen still comes from appState. It has to stay in step with quoteForm_, so that openQuoteForm calls showQuoteForm exactly when the form is missing. Inside load, NouvelleIllustration(*this) runs after showQuoteForm, so the form is already there when it asks for it.

Other code has to change too. Everything that calls these functions needs the new argument: readChosenFile, DemanderEnregistrement, OuvrirFichierIllustration, LireIllustration and EcrireIllustration, plus the batch tool's openFile and quoteFile, which will now read main.quoteForm(). switchProvince calls ChangeLanguage(*this, QString()). Tests currently read appState().mainWindow, quoteForm and brokerWindow directly. They need a test-support way to find the running main window and its children. ConfirmerFermeture probably changes the same way, and I still need to look at it.

The tests should confirm that the behaviour didn't change. A language change should still reformat the quote form's amounts ("150 000 $" becomes "$150,000"). Ontario should still never save a language. The broker window should still appear as the modal dialog when expected. The batch tool should still open and quote files through the window it is given. Closing the main window should still ask the quote form first and ignore the close event if the form refuses.